The pooled growth and FFC chart views have tests for behaviour such as zoom, but nothing captures what the hover readout actually looks like. I want saved screenshots of both views with the cursor near the right edge and near the left edge. That way reviewers can check by eye that the readout stays placed and legible.

The test fixture already opens pooled views with Open<CFVChartGroupGrowth>() or Open<CFVChartGroupFFC>(), picks series with ChooseOnly, and gets the XYChart through Chart(view). It can drive the mouse with MoveTo on the viewer. What it lacks is any rendered output of the readout, and edge placement is exactly where a tooltip-style readout probably clips or flips. So I'll add one test that loops over four cases. Each case opens a view and moves the cursor to a chosen data x converted with XPixel, 80 pixels below the top of the plot area. It then saves a screenshot of the parent frame via tarnel_test::SaveScreenshot.

The growth view uses log(99) for the right case and -1.5 for the left, and the FFC view uses log(49) and 0.0. These are my guesses at points near each edge for each view's x range, and they probably need checking against the actual axes. Choosing series 0, 2 and 4 gives several curves, so the readout shows multiple rows. Each parent frame is deleted after its screenshot so the views don't pile up. The test should assert the chart exists before using it.